Per-module colours work only for the one "Poppo" theme. Each panel hard-codes that theme's index and its own colour, so no other theme can give the Atmosphere knobs and switches their own colours, and changing a module's colour means editing every panel. The per-module colour choice should come from the theme, so that any theme can offer module colours.

Right now AtmosphereContent::applyThemeColours compares getCurrentThemeIndex() with a local poppoThemeIndex of 9. When they match, it uses a hard-coded magenta for the reverb and delay knobs and for the two on-switches. Otherwise the knobs get a transparent colour, which probably means the look-and-feel default, and the switches fall back to switchOnColour. The Control, Character, ModePair and BottomBar panels each repeat this pattern with their own constants. I want to replace it with a single shared query, moduleAccentColour (ThemedModule::atmosphere), and let the theme code decide.

A transparent result still means "no module colour". So the switches take the accent only when its alpha is non-zero, and otherwise keep the green switchOnColour, which stays in this file. The knobs get the accent either way, as before. I remove both poppo constants here. A test should check the Poppo theme still shows the magenta, and that a theme without module colours leaves the knobs on their default and the switches green.